When the database test report has lines wider than the dialog, it opens scrolled to the right end of the last line, so the start of every line is cut off. It should open at the start of its lines, with the newest line still in view at the bottom. A server error that spans several lines should also be readable: its further lines should continue under the first, indented one step deeper and in red, so it reads as one error. Today the long paths and messages that matter most are the ones that get cut.

In `TDbTestDlg::ReportChanged` the report is rebuilt line by line through a cursor that ends after the last inserted text. The code then hands that cursor to `ReResult` and calls `ensureCursorVisible`. Lines are not wrapped, so making the end of the last line visible scrolls the view horizontally as far as that line reaches. With a long path in the last line, every line loses its start.

My fix is to move the cursor to `StartOfBlock` before setting it, so the bottom line is kept in view by its start. After `ensureCursorVisible` I also set the horizontal scroll bar to 0, so no earlier horizontal offset survives. I could turn on wrapping instead, but long paths and server messages read better whole, and a horizontal scroll bar is acceptable. Scrolling to the top is wrong too, because the newest result belongs at the bottom. This needs the `QScrollBar` include in the dialog.

For multi-line server errors, the run side probably has to split the server's message into separate report lines. The first line keeps its 8-space indent. Each further line gets 12 spaces and the same Error style, so the dialog colours it red. The run test for a missing backup should allow more than 8 report lines. It should check that every line after the first error line is an Error, starts with 12 spaces, and has a non-space character at position 12.

The dialog test has to produce both conditions at once. A database path under a folder named with 60 'n' characters makes the lines wide. Using "127.0.0.1" as the host, another name for this machine, means no repair happens, so the admin connection fails on the missing file with Firebird's multi-line I/O error. The test should check that:
- the error starts with 8 spaces and continues with 12;
- the last line is the admin connection failure with error code 335544344;
- every block from the error on is red;
- the horizontal maximum is above 0 while its value is 0;
- the vertical value equals its maximum.

The test needs `processEvents` after showing the dialog so the layout and scroll ranges settle before it reads them.